The follow-up documents a repair order leads to (领料, 结算, 收款), with their class names and Alt shortcuts, are listed separately in the toolbar menu and in the order tab's button bar. Editing one list can leave the other stale, so menu actions and buttons may drift apart. They should always agree.

In MainWindow::BuildToolbar, a local static table kFollowUps gives each follow-up a full caption ("本单领料"), a class name and a key. From it the code makes a menu action named Follow_<className>, with that key as its shortcut, which asks the current tab for the follow-up. ProgramTab::AddFollowUpButtons has its own table. Its captions have the key baked into the text ("领料 Alt+L"), and there is no separate key field. The same three documents and keys are written twice, in two formats.

I'll move one list into the shared header next to ToolCommands, as FollowUps() returning FollowUpInfo entries that hold the bare caption, the class name and the shortcut. Each caller then builds its own text: the menu adds the "本单" prefix, and the button shows the caption plus the shortcut. Keeping the caption bare is what lets both formats come from one entry. The translation strings change because the caption is now translated on its own and put into a template. A test should check that the menu shows "本单领料" with shortcut Alt+L and object name Follow_CKLl_WS, and that the button labels are unchanged.